Reports on the run log (how many runs per day, station, kind, type and verdict, how many lacked a serial number, and the mean, spread, min and max of each measured figure and how often each limit failed) currently mean scanning every stored run, figure and rule. That gets slower as the log grows. I want these summaries kept up to date as each run is logged, and never out of step with the runs themselves. I also need a way to log a batch of runs in one go (for example, an import) that stores either all of them or none.

Today `WriteRun` opens a write, and `WriteRunBody` inserts the run, its figures and its rule results through `InsertRows`. `WriteRun` then commits, or rolls back on any failure. Nothing aggregates. Every statistic has to be recomputed from the raw tables. I want per-day summary rows keyed by day (from `StatsDay` on the run's UTC time), station, kind, type and verdict, held in three tables: one for run counts, one for figure moments and one for rule outcomes. The schema side probably needs these tables with unique keys on exactly those columns, plus the figure name or the rule's figure and limits. I still need to check that in the schema code.

I will update the summaries at the end of `WriteRunBody`, inside the same transaction, so a failed write leaves no trace in them and they can never disagree with the runs. A periodic rebuild or a separate pass would let them drift. Each update is an upsert. Rather than write a second insert helper, I'll give `InsertRows` an optional trailing clause appended after the VALUES groups, with an empty default so existing callers are unchanged. The counts just add. `no_serial` adds one when `Info.No` is empty.

For figures, the means and squared deviations have to merge exactly. I'll use the pairwise combination: the new mean is the old mean plus d times nb over n, and the new m2 is m2a plus m2b plus d² na nb over n. In SQL the SET expressions see the old row values, so both formulas correctly use the old mean and n. Before upserting, I gather the run's own values per figure name into `Moments` with `OneValue`/`MergeMoments`. A name can appear twice in one run, and a multi-row upsert touching the same key twice would fail. Only measured, finite values count. Min and max need `LEAST`/`GREATEST`, whose spelling differs by database, so that clause goes through `DialectSql` with placeholders.

Rules are counted per figure and pair of limits: the number of outcomes and the number of fails. A missing bound can't live as NULL in the key, because NULLs never conflict and every run would add a fresh row. So I encode which bounds exist in a small mask (1 for a lower bound, 2 for an upper one) and store 0 for an absent limit. I use `Real` to decide absence, so a non-finite bound counts as none, matching how the rules table keeps it. These are also gathered in a map first, for the same duplicate-key reason.

For batches, a new `WriteRuns` opens one write, runs `WriteRunBody` for each run, and commits once. It rolls back everything on the first failure. A run with an empty id is rejected with its own message. I should check what other up-front checks `WriteRun` makes before `BeginWrite`, and whether the batch needs them too. The batch also ignores each run's `WriteOutcome`, which seems fine for an import.

Tests should log two runs with overlapping figures on the same day and key, then compare n, mean, m2, min and max with a one-pass computation. They should cover a run that repeats a figure name, and a non-finite or unmeasured value that must be skipped. They should cover rules with only one bound, or none, merging into a single row across runs, and fails counted correctly. They should cover `no_serial`, runs on different days staying apart, a failing write leaving the summaries untouched, and a batch containing an id-less run storing nothing. Both database dialects should be exercised.